When the main form's skin minimises the application, the main window goes iconic, and the skin appears to take that as a second, outside minimise. This fires its minimise handling again or undoes it. Restoring that window from the desktop (a system restore command) should also bring back both the application and the skin, returning the form to its old bounds in the normal state.

The skin on a main form whose GetMinimizeApplication is true minimises the whole application, not only its own window. As the application minimises, the main window turns iconic, and the skin's handling of window state changes probably reads that as a user or system minimise from outside. It would then ask OnMinimize again or flip state back. It also needs a look how the skin reacts when the desktop sends WM_SYSCOMMAND with SC_RESTORE to the iconic main window. The application should come back, the skin should return to kwsNormal, and the window should not stay iconic or take odd bounds. I want the skin to know that an iconic change it caused itself is not a new minimise. I also want a restore of the main window, while the application is minimised, to go through the application restore, not just a window restore. The exact mechanism still needs a look in the form-state code.

The test creates a main form through Application->CreateForm at bounds 100,100,300,200, attaches and loads a skin, shows it, and checks that GetMinimizeApplication holds. It counts OnMinimize calls, calls Minimize, and pumps. It then expects exactly one call, Application->IsMinimized, IsIconic on the handle, and kwsMinimized. After sending SC_RESTORE and pumping, it expects the application not minimised, the window not iconic, kwsNormal, and the window rect equal to the original bounds.